When two copies of the reader run in the same directory, they share the work files in TEMP and tear each other's state apart. The second copy should notice that the directory is in use, print a short error after the banner, and end at once with an access-denied status. Separately, the data-file check should not hang on a named pipe or accept a device as the data file.

Today nothing stops a second reader from starting in a directory where one is already working. Start finds the data file and goes straight on to take the screen and use TEMP, so both processes write the same work files. I want an exclusive lock on the base directory itself, taken right after the data file is found and before TEMP is touched. I use flock on a descriptor opened with O_DIRECTORY rather than a lock file. A lock file would be left behind after a crash and would need cleaning up, while flock goes away with the process however it ends. Only EWOULDBLOCK means "busy". If the directory can't be opened, or the file system gives some other flock error, the reader goes on without a lock instead of refusing to run. An empty base means ".". Context holds the lock for the whole run. The "missing" flag becomes a general "message" flag, so the busy message gets the same screen-row handling as the missing-file message.

While here I'm also fixing FileExists. A plain O_RDONLY open of a FIFO blocks until a writer shows up. Adding O_NONBLOCK avoids that, and requiring S_ISREG instead of just !S_ISDIR also rejects pipes and devices. Tests should check that a second lock on the same directory fails while the first is held and succeeds after it is released. They should also check that FileExists returns false for a FIFO without blocking.